The "!" figure in the selector benchmark is misleading. Its floor selects every other row in a plain list view that is never shown, so nothing is painted. The window's "!" is timed by wall clock alone, and the paint work it queues is not counted. The two numbers do not measure the same work, so the ratio between them says little. I want "!" compared against a floor that does the same visible work in a shown list of the same size, with CPU time and spread reported beside wall time. The command benchmark's "!" figures should be measured the same way.

Right now the benchmark builds a QStringListModel from the folder list's lines and attaches it to a QListView that is never shown. plainRangeSelect clears that view's selection, collects the selected rows into a QItemSelection and times one select call. The window side sets the fragmented selection on List2 and times only invert->click(), and the result goes into a plain vector of doubles. The window itself is shown with a single processEvents call, which probably does not guarantee it is exposed before timing starts.

The comparison is lopsided in two ways. The floor view has no viewport on screen, so Qt never works out update regions or paints rows. The window's list is shown, so its click pays for selection bookkeeping and region work, and any paint it posts runs after the timer stops. One side skips painting and the other leaves its painting untimed. The wall-only number also hides how much of the click is CPU and how much is waiting.

I'm not going to fix the local helper in place. The command benchmark needs the same floor for its playlist and folder "!" rows, and two copies would drift apart. So I'm moving the floor into a shared RangeSelectFloor header. It takes the list's lines and the list widget's size, so the floor view shows the same number of visible rows. Its measure() selects the ranges at once and includes the paint. This file then drops its QStringListModel include, the plain view setup and plainRangeSelect. Both plainSelect and inversion become tm2::bench::Samples. That also means timedWithCpu has to return a sample that callers add themselves, rather than taking the Samples to fill. The other listing timings change to that form too, and the Timing helpers need a look to confirm the signature matches.

For the window side, I replace the first processEvents with waitUntilExposed(window), so nothing is timed against an unmapped window. After setListSelection(fragmented) I call letEventsRun() outside the timer. That way the paints and signals set off by laying down the fragmented selection are not billed to "!". Inside the timed block, the click is followed by another letEventsRun() so the repaint it causes is counted, like the floor's paint. The checksum still reads selectedIndexes() after the inversion, which keeps the work from being optimised away and shows the inversion actually happened.

The range count printed stays (rowCount + 1) / 2. Every other row starting at row 0 gives that many ranges for an odd or even count, and inverting gives the same count the other way only for an even count; for an odd count it gives one fewer. The output prints the two Samples under "ranges selected, painted" and "window \"!\"", then a line with the wall ratio and the CPU ratio from medianWall and medianCpu. The old local medians r and n go away. One risk is a zero or near-zero floor median on a fast machine, which would blow up the ratio. With a painted floor over thousands of ranges that seems unlikely, but I'll keep it in mind. Because the floor now paints, the window's own cost of working out areas per range becomes visible. That is why SongListView::setListSelection holds updates during clear and select when they were enabled, and leaves them alone when already held.

For checking, the main thing is that both sides do equal work: same lines, same viewport size, both exposed, both painted inside the timer, and no leftover events from the setup selection leaking into the "!" sample. After the inversion the selected index count should equal the rows that were unselected before it. The command benchmark should report matching floor rows for playlist and folder "!", each with CPU and spread.